Several places that split work into parallel parts each compute part boundaries with their own hand-written arithmetic, using different casts and integer widths. The column writer also keeps a separate single-part path. All of them should cut work the same way, into contiguous parts that differ by at most one item and cover the whole run, so output stays unchanged.

Today `WriteColumn` handles the one-part case itself and writes each cell through `file_.WriteLine`. With more than one part, a local `stretch` lambda computes `from + (to - from) * k / parts` in int64. The delimited saver, the transcoder, the line-end cutter, the search and the record reader each repeat the same `count * i / parts` formula with different casts. I add a single constexpr `PartBegin(count, part, parts)` next to `PartsFor` and document that `PartBegin(count, parts, parts)` is the run's end. Every caller then shares one definition instead of its own copy.

In `WriteColumn` I convert `to - from` to `size_t` once. I drop the `parts == 1` shortcut because the general path already covers it: `PartBegin(cells, 0, 1)` is 0 and `PartBegin(cells, 1, 1)` is `cells`. I still need to check that the code after the loop writes the buffered stretches exactly as `WriteLine` did, line ends included. An empty column (`from == to`) probably gives one part and an empty loop. A test should check that the boundaries are contiguous, start at 0, end at `count`, and that part sizes differ by at most one. It should also check that a column small enough for one part writes the same bytes as before.